When someone ends a conversion from Task Manager or with taskkill, the process gets exit status 1. The encoder bridge also uses 1 to mean "the input could not be read", so the program blames the source file for something it did not cause. A crash or other foreign status is reported as "the encoder ended unexpectedly (n)". The bridge's own statuses need to move clear of those values. Anything that is not the bridge's own word should be reported as the conversion having been ended from outside. The integration tests for the converter's batches and final messages must keep working under the new statuses.

The encoder protocol's exit statuses are moving from 1–7 up to 65–72. The new range ends at a status for "ended from outside", and `IsBridgeExitStatus` accepts only `ExitDone` and that band. The result mapping is changing with it. Any status outside the band other than `ExitDone`, including 1, a crash's NTSTATUS, or a stray 9, becomes `FileResult::EndedFromOutside` and not an encoder failure. This test file drives the fake encoder with scripts, and those scripts hard-code the old numbers. `"exit 5"` stands for a missing engine, 6 for an unwritable folder, 7 for a partial output, and 1 for an unreadable input. Under the new scheme every one of them would read as a foreign status, and the tests would quietly check the wrong behaviour.

I don't want to swap in new literals like "exit 69". That ties the tests to numbers a second time, and they would break again the next time the enum shifts. The fake encoder's support header is gaining `ExitLine(status)`, which builds the script line from a value. So I'll include `EncoderProtocol.h` here and write `ExitLine(ExitEngineMissing)`, `ExitLine(ExitCannotWrite)`, `ExitLine(ExitPartial)` and `ExitLine(ExitUnreadable)` wherever a script means one of the bridge's own outcomes. `ExitLine` ends with a newline, so when I join it to the next section, such as `[crash.avi]` or `[*]`, each header still starts on its own line.

Concatenating a string literal with `ExitLine` gives a `std::string`. So `CauseCase::scriptOfSecond` has to become `std::string`. If it stayed `const char*`, the `std::string` would not convert to it and the cases would not compile. `name` can stay a `const char*`, because the parameter-name lambda only wraps it in `std::string`. The three cases still carry the same `endsBatch` flags as before. Engine and folder end the batch, and partial does not.

The crash row in `TheFinalMessageNamesEachFailedFile` keeps its literal `exit 9` on purpose. It stands for a status the bridge never produces. Only its expected reason changes. It used to read "the encoder ended unexpectedly (9)", and now it reads "the conversion was ended from outside" with no number after it. The unit tests for reasons show a crash code like 0xC0000005 still being printed in parentheses. So the exact rule for when a number is appended lives in the report code. The wording I expect here should match what that code produces for 9, and I'll check that when I run it.

In `AMissingEngineStopsTheFileBesideIt`, `AddThreeSlow` now gets `ExitLine(ExitEngineMissing)`. The message it expects, naming ffmpeg.exe and ffprobe.exe and the folder, doesn't change. The same goes for the Unicode-names test, where the Café crème file should still fail as unreadable and leave "Converted 3 of 4 files." Other fake-encoder scripts elsewhere in the suite may also use bare exit numbers. Those still need a look so they don't silently change meaning.

What these tests should pin down is that each of the bridge's own causes is still told once and with its own words. Engine and folder problems must stop the batch, and a partial output must let it go on. A status the bridge never ends with must show up in the final message as ended from outside and not be blamed on the file.